When an app's size can't be determined, whether because the measurement is cut short or because it fails for some other reason, the list can still end up with a made-up number. Only the measuring service knows whether its result is real, so it should be able to report "no size", and the list should then stay blank. The service should also get the whole app, not just its location.

Right now startSizeTask captures only the app's id and url. It calls services_->measure(url, stop), which always returns a plain int64. The store then checks the stop token again afterwards to guess whether the number is a cut-short partial. That guess covers cancellation only. A measurement that fails for any other reason still comes back as a number and gets written into appList_ through setSize. I'd rather have measure take the full InstalledApp and return an optional size, so the service itself says when there is no real answer.

The task then captures app by value, skips the call if a stop is already requested, and posts setSize with app.id() only when a value comes back. The check after the call goes away, so every measure implementation must return nothing when it is interrupted. The system one probably needs a look for that. The test doubles change to match the new signature. Tests should pin two things: an empty result leaves the size unset, and a stop requested while measuring, through whileMeasuring, never sets a size.